Cleanup of temporaries left by a killed save in the kept-versions folder matches names too loosely. Any regular file ending in ".tmp" with the version extension followed by a dot anywhere in its name counts as a leftover and is deleted once it is old enough. Only files that really are the private writer's temporaries for a kept version should ever be removed. The temporary-name format is also spelled out separately in several places, and the account marker is read with an ad hoc stream helper. Each should have one agreed form.

Today `IsStaleTemporary` accepts an entry whose extension is ".tmp" and whose name contains `kVersionExtension` followed by a dot somewhere. That is only a rough guess at the name `WritePrivateFile` makes, which is the target name, a dot, 16 lowercase hex digits, and ".tmp". A file like "a" plus the version extension plus ".notes.tmp" passes the guess and is removed after `kStaleTemporaryAge`. The recovery file's `Remove` makes its own prefix-and-suffix guess too. The root cause is that the format lives only inside the writer.

So I am moving the naming into the private-file module. `RandomHex` makes the digits, and `PrivateTemporaryTarget` parses a name back to its target, or to nothing when the name has the wrong shape. Here I ask for the target and require that it ends with `kVersionExtension`. That is stricter than "contains", and it ties cleanup to real version temporaries. The regular-file and age checks stay as they are. The recovery file uses the same parser, so both places agree with the writer. I could tighten the string checks in place, but that would keep three copies of one format. The owner check in the constructor now goes through `ReadFileBytes` rather than `ReadText`. That drops the fstream helper and its includes, and the unistd/stat includes no longer seem needed. If the read fails, the folder simply does not match, so probing moves on to the next of the `kHashFolders` candidates.

A test should check the following. Real temporaries of version files older than the limit are removed, and younger ones are kept. Names with uppercase hex, the wrong digit count, a missing dot before the digits, or a target without the version extension are left alone. The owner-file match still picks the same folder as before.